Right now the record command only writes readings to a file or to standard output. I want it to also publish each reading to a message broker while it records, so other tools can follow a meter live. Each message should identify which cable it came from. Anything still queued for the broker must be sent before the process exits. Broker settings should be checked up front, and bad settings should give a usage error. Recording without a broker has to work exactly as it does today.

Today runRecord declares its options and validates the format. It then builds a ReadingWriter and a Recorder, connects Recorder::finished straight to QCoreApplication::exit with a queued connection, and calls recorder.start() before writer.open(). That order means an output file is never emptied for a cable that cannot be opened. Nothing outside Recorder sees individual readings, and the cable's serial number is never kept. So I need a per-reading hook, the serial, and a JSON form of a reading that does not have to go through a byte line. For those, Recorder gets setReadingTap, which is called only after a successful write, plus cableSerial(). ReadingWriter exposes jsonObject, and jsonLine is rebuilt on top of it.

I'm putting the broker work into one object that owns its own options, its configuration check and its shutdown. That keeps runRecord short. Its options must be added before parser.process. Its configure runs after the format check and reports failures through usageError. Its start runs right after recorder.start(), because the serial is only known once the cable is open. It still runs before writer.open, so a broker failure also leaves the output file untouched. Exit can no longer hang off finished directly, since pending messages would be lost. Instead finished goes to the publisher's end, and its ended signal triggers exit. Both connections are queued.

Edge cases: with no broker configured, end should probably emit ended at once, carrying the status through unchanged. A write error still calls finish(1), and the tap must not fire for that reading. Tests should pin down several things. Without broker options, record output and exit status are unchanged. Invalid broker options give a usage error before any cable is opened. The exit status given to finish reaches the process exit. Demo mode reports "DEMO" as the serial.